The player's helper objects (playback commands, status timers, watching commands, the media controls on the session bus, key bindings, the secondary-window and queue commands) are each handed the whole main window and reach into it for whatever they need. Each one is bound to the window, hides what it really depends on, and cannot be built or tested without a full window. I want each helper to receive only the things it uses, with the main window owning them and doing the wiring between them. Behaviour must not change: drops, media keys, raise and quit, full-screen escape and the status texts should all work as they do now.

Right now the constructor creates PlaybackCommands, StatusTimers and WatchingCommands by passing `*this`. PlaybackCommands then calls `m_window.MenuItem`, `m_window.VolumeBar()`, `m_window.Host()`, `m_window.DropTarget()` and `m_window.Watching()` to connect itself. MediaControls does the same and calls `BringForward`, `close`, `Commands()` and `Queue()` on the window. InstallKeyBindings, InstallSecondaryWindowCommands and InstallQueueCommands also take the window. The real dependencies are a handful of objects the window already holds: the host, the session, the queue, the context menu, the seek and volume bars, the status label and the timers.

I want to pass those objects in directly. PlaybackCommands gets the host, session, queue, menu, both bars, the status label, the progress timer and a window pointer. StatusTimers gets the host, logo, session, menu, seek bar, label and the three timers. WatchingCommands gets the host, session, menu and a parent. Menu items are then looked up with FindMenuItem on the menu they were given instead of through the window. I could give every helper a narrow interface that MainWindow implements, but that keeps the coupling under another name. Passing plain objects keeps each helper's needs visible in its constructor.

Some links ran across helpers through the window, and those have to become signals that the window connects. Drop handling, both the dropped link and the dropped files, moves out of PlaybackCommands into the window, which calls RouteDroppedFiles with the watching commands and feeds the rest to `PlayItems`. I use `m_commands.get()` as the connection context so the lambda dies with the commands. The watching commands' notes reach StatusTimers::ShowNote through a `noted` signal. Key bindings get a callback that leaves full screen only when the full-screen layout is active. The secondary-window commands report a refused play with a signal, and the window sets the "cannot play" text. QueueCommands becomes an owned object whose own dropped files go through the same router into `AppendItems`. Playlist() now returns its list. OnCreated creates that object, so Playlist() must not be called before then; that needs a look.

MediaControls stops knowing the window. Install returns a unique_ptr and stays null when there is no session bus or registration fails, so the window connects raiseRequested to BringForward and quitRequested to close only when it got one. Quit still defers through a zero-delay single shot, now on the controls themselves, so the D-Bus call is answered before the window closes. I put installing the controls and holding off the screen saver into one desktop-connection method on the window. Whoever called Install before probably needs to call that method instead, and I still need to check that.

Ownership changes. These objects were parented to the window and now sit in unique_ptr members with no QObject parent. MediaControls holds references to the commands, watching and queue, so in the header its member has to be declared after those so it is destroyed first. The same goes for the queue commands and the secondary windows relative to what they reference. The header needs the new members and the desktop-connection method.

A test should build PlaybackCommands with a fake host and real bars and no MainWindow, and check that moving the volume bar sets the host's volume. It should check that MediaControls::Raise emits raiseRequested, and that Quit emits quitRequested only once the event loop runs. It should also check that dropped subtitle files go to the watching commands while other files become the queue, both on the window and on the list.